When a design elaborates with more than one top-level module, the names that signals, instances and assertion windows receive are inconsistent. Every top's own name is dropped from the paths below it, so two tops with the same sub-instance or signal names can collide. Only the first top should be treated as the implicit root. Signals and instances under any other top should keep that top's name first (for example tb.u.q), so every name is unique and matches across the whole model.

Today `instancePathOf` walks up from a scope to the enclosing `InstanceBodySymbol` and returns an empty string for any top-level instance. Otherwise it returns `plainPathBelowTop` of the instance's hierarchical path. `plainPathBelowTop` strips the first component of any multi-component path, whichever top it is, and `signalName` uses the same helper. So a second top `tb` with child `u` names its signals like `u.q`, the same as a `u.q` under the primary top. The CFG side also treats any instance named like its definition as a top, which is a separate loose heuristic. I want one rule everywhere: strip the leading component only when it equals `_top_module_name`.

I'll add a member `nameBelowTop` that does that comparison, and have `instancePathOf` return empty only for the top-level instance whose name matches `_top_module_name`. I'll replace the removed free helper at its callers (`signalName`, `signalPathTail`). Assertion registration currently builds the holder by prefixing `_top_module_name`, which would give the wrong name under a second top. So I'll add `fullInstancePathOf`, which returns the instance's complete plain path, falling back to `_top_module_name`. The CFG builder needs a matching first-top check. Tests should cover two tops with identically named children and check that signal names, instance paths and property holders differ, and that the single-top naming is unchanged.